The `locate` and `ping` command-line commands each repeat the same steps: sign on, look up a user, sign off. Their messages have drifted apart. When the service gives no answer, `ping` says "User is offline" instead of saying the look-up went unanswered. Both commands should share one look-up path and report failures the same way.

Today `cmdLocate` and `cmdPing` each do the same work. Each sets the active profile, builds a `THeadlessSession`, a `TIdleQueue` and a `TOnlineSession`, calls `signOn`, calls `headless.locate` and then `SignOff`. If sign-on fails, both print "Unable to connect". After that they differ. `cmdLocate` prints "The service did not answer the look-up of user N" when no location comes back. `cmdPing` folds a missing answer into its offline check and prints "User is offline". The ports also differ: `ping` signs on with 0 and 0, while `locate` passes `kInfoPort` and `kFileServerPort`.

I'll move the sequence into one helper declared in the shared commands header. It prints its own failure reason and returns an optional `TUserLocation`, so callers only bail out on an empty result. That means the header has to include the user-location header. `ping` keeps its own check for an empty address or an `infoPort` of 0 and reports "User is offline" for those. The helper will sign on with `kInfoPort` and `kFileServerPort`. I still need to check what those constants hold, because `ping` used to sign on with zeros and the helper is described as working without peer sockets. A test should pin down the unanswered-look-up message for both commands, and the offline message for an empty address or a zero port.